When the FTP server refuses something, the client passes the server's last reply line straight through as the error text the user sees. A hostile or broken server can send a refusal thousands of characters long, or one full of control characters, and that whole thing ends up in our error messages and UI. Error texts taken from server replies should stay a single readable line of sensible length, even if the server misbehaves. Normal, short replies should still read exactly as before. The hostile-server test should also cover a very long refusal.

Everywhere FtpClient turns a server reply into an error, it uses reply.lastLine() as it is. That happens in onReply for simple commands and for a dropped connection, in onConnectReply for the greeting, AUTH TLS, USER, PASS, PBSZ and PROT, and in onStoreReply for TYPE, EPSV, PASV and the final STOR reply. The string goes into finish() or connectionLost(), and from there it probably ends up in a dialog or a log. Nothing limits its length or its content, so a 530 followed by 7000 characters becomes an error more than 7000 characters long. Any control bytes the parser kept, such as a tab, an escape or a stray carriage return, go through unchanged as well.

The fix belongs in one place, where a reply becomes a message, and not in the parser. The parser's lastLine() is still needed in full, because the EPSV and PASV branches run regular expressions on reply.lastLine() to get the port. Cutting the text down there could break parsing of a legitimate reply. So I'll add a small free helper next to plainAddress and call it replyText(reply). It takes at most a fixed number of characters of lastLine(), replaces every character below 0x20 and DEL with '?', and adds an ellipsis when the original was longer. I pick 300 characters: long enough for any real server message, short enough for one line. The port-parsing calls keep reading lastLine() directly. Only the error paths switch over.

I'm doing it this way and not by cleaning the text inside finish() or connectionLost() because those also get our own prefixed Czech messages and possibly other internal texts. Sanitizing there would mix concerns. It would also mean cutting after the prefix was added, which could eat into the server's part unevenly. Making the helper run per reply keeps the prefixes like "500 Server neumožňuje šifrované spojení: " intact, and the server's part gets the same treatment everywhere.

Edge cases: the length check compares the untruncated lastLine().size() against the limit, so a line of exactly 300 characters gets no ellipsis. Cutting by QChar could split a surrogate pair at the boundary, which leaves a lone surrogate. That is tolerable for a display string, but worth knowing. Only C0 controls and DEL are replaced. C1 controls and other Unicode oddities pass through, which seems acceptable for now. The error text still starts with the reply code, because lastLine() presumably includes it, so callers that look at the leading code should keep working. It is still worth checking whether any caller parses the error string further.

Every call site that forwards a server reply as an error has to switch: the Simple step, the connection-lost branch, the non-220 greeting, the AUTH TLS, PBSZ and PROT refusals, the USER and PASS failures, and the store path's TYPE, EPSV, PASV and final replies. I should grep for any remaining reply.lastLine() used as an error elsewhere in the file, for example in listing or retrieve paths if they exist.

For tests, the hostile-server table gets a "huge refusal" case: a normal 220 greeting, then a 530 with 7000 'x' characters. It has to pass the same checks as the other cases, so the client neither hangs nor crashes and it reports a message. Ideally the test also checks that the reported error is bounded in length. A further case with embedded control bytes would pin down the replacement with '?'.